Copying a folder tree breaks when the tree holds a device node, FIFO or socket. Today each such item is opened and read like an ordinary file, and that read can hang or run without end. The copy should make an item of the same kind in the destination instead of copying its data.

Today CopyTree handles every child that IsFile() reports through child.CopyFile, which reads the source data. For a character device or a FIFO that read may block forever, or it may never reach an end. So the copy hangs or fills the disk. The file-system helpers now offer IsSpecialFile, which follows links and checks the item's kind, and CopySpecialFile, which makes a node with mknod and never reads the data. I would rather branch here in CopyTree than teach CopyFile about nodes, because the call to CopyFile sits inside this loop and the `copied` result is not needed afterwards. CopySpecialFile returns false, without throwing, when the file system or the user cannot make such a node. I ignore that result for now, so those items are skipped quietly. That choice may need a second look.

Tests should cover several cases. A FIFO inside a copied tree should come out as a FIFO, and the copy must not hang. When the destination already holds that name, the copy should fail with kMsgFileExists when merge is false. With merge set, the existing item should be replaced. A link that points to a FIFO should be followed. A broken link should still go through the ordinary CopyFile path.